When the source for a transfer command is a directory rather than a file, building the temporary command file does not reliably fail. The read can come back empty with no error, so an empty payload goes out. A source that cannot be read should stop with a clear error naming the path and the system's reason. This should match how the rest of the project reads whole files.

Today `create_temp_file` opens the source with an `std::ifstream` and throws `file_error("could not read", source)` if the open fails. It then fills `payload` through `istreambuf_iterator` and checks `in.bad()` afterwards. A directory opens like a file, and the failure only shows up on the read. Pulling through a stream-buffer iterator probably does not mark the stream bad, so the check can pass and leave `payload` empty. This same pattern is copied across the codebase, each copy with its own wording. The shared `read_whole_file` is being reworked to read with `fread` and check `ferror`, so a directory raises "could not read <path>: <strerror>". I'll call that here instead of fixing yet another copy, which keeps one definition of "readable".

One consequence is that the exception type for a read failure changes from `file_error` to `std::runtime_error`. Any caller that catches `file_error` specifically still needs a look. I still need `<fstream>` for the output stream. The `<iterator>` include may no longer be needed here, which is worth checking. A test should pin down three things. A directory as the source throws rather than producing an empty payload. A missing file still throws. An ordinary binary file's bytes, including NULs, reach the temporary file unchanged.